The startup test that checks refusal of a book already opened by another program carries its own hand-written fork-and-pipe code. That code starts a child that opens the book, waits for it to signal, and then tears everything down. It is long, easy to get wrong, and other tests need the same "another program holds this book" setup. The test should state only what it checks: that the book is held elsewhere, and that Lumaro refuses it and names the holder. The child-process plumbing should live in shared test support.

Right now the test `ABookAnotherProgramHasIsRefusedNamingIt` makes two pipes and forks. The child opens a `db::Connection` on the book, writes one byte on `opened`, and then blocks reading `end`. The parent reads the byte, runs `Main`, checks the single message containing "が使用中です", and then writes on `end`. It then waits for the child and closes all four descriptors. The ASSERTs are the trouble. If any one fails partway through, the test returns early, leaving the child blocked and the descriptors open. Each test that wants a holding program also repeats this.

I want to put the plumbing in a testing helper in platform/db/testing, a `dbtesting::ProgramHolding` built from the book path. Constructing it starts the other program and waits until it holds the book, and `holds()` reports whether it got there. Its destructor releases the child and reaps it. That way cleanup runs even when an assertion bails out. The test reads as: holder exists, it holds, `Main` refuses.

A few edge cases. If the child fails to open the book, `holds()` must come back false rather than hang. The child should leave with `_exit` so it never runs the parent's test teardown. The fork should also happen before the parent itself holds anything, since a child shares what its parent holds. The assertions about the message, `program::AddrConn`, and the window title stay exactly as they are. The direct `pipe`, `fork` and `waitpid` calls go away here, so I should check whether this file still needs those system includes. The BookGuard tests probably want the same helper, so its interface should stay general.